A report that is the root of its own layout, with no parent control, gathers no datasets for its run, so expressions cannot reach datasets that belong to its form. Every dataset of the layout should be available during the run. Separately, a printer index of -1 should simply mean "use the default printer" when settings are applied.

Today collect_form_datasets walks up Parent() and takes as the form the last ancestor whose Owner() is not a report::Control. When the report has no parent at all, form stays null and the function returns early. So a standalone report never lists its datasets, not even those it owns, such as a TMemoryDataSet created with the report as owner. I will start form at this and take the topmost parent in the chain, without the owner test. If the report is still its own root and has an Owner(), I use the owner, because that is the window the report stands for. The existing walk over owned components then covers both cases. In the run test I will create a second dataset owned by the report and check in BeforePrint that RunDataSets() contains both it and the bound dataset.

In ApplyPrinterSettings, SelectPrinter(s.PrinterIndex) is called even when the index is -1. -1 means the default printer, which a newly created printer already has selected. I will call SelectPrinter only when the index is at least 0, so the default selection is left alone rather than passing -1 through.